The install-sequence tests have become hard to read and extend. Every case in the table of ways out spells out two flags and a result, often the same ones, and repeats the full error-box expectation (title, style, answer) inline. Some tests still catch faults by hand. The check that the server root is used verbatim lives in a separate test, although it is just another way for the stop to fail. I want each case to state only what differs from a normal run, and the verbatim-root check to sit among the other failed stops. The tests must still pin down exactly the same behaviour.

The table in EachWayOutLeavesTheWebServerAsItShould gives every case an apache flag, a php flag, an arrange lambda and a result. Most cases pass true, true and false. Inside the lambdas the same call recurs: w.screen.ExpectBox with some text, "ERROR", kMbOk | kMbIconError and kIdOk. The same full call also appears in the fault test, in StopThatFailsChangesNothing and in NoStepRunsWhenAnyStepsCheckFails. The only part that ever differs is the text, so I will put a one-line Error(text) on Server that expects an error box answered OK. Every call site then names only the message.

For the table, I will move the boxes out of arrange into a vector of strings, and the loop will call t.Error for each one after arranging. The order of boxes is kept as it is now. The restart case expects the restart message first and then kRestored. Fields that are nearly always the same get defaults, result = false and apache = true, and they go at the end so most cases can leave them off. Three small builders cover the repeated shapes. conf(text) writes httpd.conf. fails(&Server::phase, no_rollback) clears one phase flag and, if asked, sets NoRollback. restart_fails makes kRestart exit with 1. A member pointer in fails fits well, because check, package, unpack, import and record are all bool members of Server.

The php flag needs the most care. The loop will build Server(c.apache) and stop passing a php argument. The two no-PHP cases already write their own httpd.conf in arrange. I still need to check that the constructor's default conf for php true is replaced by AddFile and not merged with it. If it is not replaced, the kNoPhp box will not appear and those cases will fail loudly, so the mistake would not go unnoticed. The no-Apache case keeps apache false and states it in its trailing fields. The CheckOnly case states result true and leaves apache at its default.

ServerRootIsUsedVerbatimInTheCommandLines is really a stop that cannot be started. I will fold it into StopThatFailsChangesNothing as one more case. For that, Case gets a stop field that defaults to kStop, and the box text and the expected command lines use c.stop. A not_started(stop) helper builds the "cannot start … The system cannot find the file specified." outcome, so the existing not-started case and the new case share it. The merged case checks more than the old test did. It expects command_lines to equal exactly {stop}, not just its front element. It also checks that the last phase is CheckPackage, that no changes have begun, and that nothing is terminated. The old test's explanation moves into a comment beside the verbatim string.

UnreadableHttpdConfIsARaisedFault catches FileFault by hand with a try block and a FAIL(). The database tests carry their own FaultOf template that does the same thing for DatabaseFault. A shared FaultText<Fault>(action) in the test support returns the message, or an empty string when nothing is raised. With it, this test compares the message in a single EXPECT_EQ, and a missing fault shows up as an empty-string mismatch. That means the new support header has to be included here and in the other test files that move to it.

Nothing in the product changes, so the tests should still pass unchanged. The points to confirm after the rewrite are that the expected commands and last phase are the same as before for every way out, that no box is dropped or reordered, and that the no-PHP cases still reach the kNoPhp box.